The static helper that flushes output and terminates the process after a failed assertion is called `stop`. The name is too generic. It says nothing about why the program ends or that it ends with a non-zero status. Rename it so a reader of the assertion failure paths sees at once that they exit after a failed check.

Both `fatal_assertion` and `fatal_assertion_msg` finish by calling a file-local `[[noreturn]]` helper named `stop`. That helper flushes stdout and stderr and then calls `_Exit(3)`. Its behaviour is fine, but the name is vague. "stop" could mean halting a loop, pausing, or a normal shutdown. It also probably risks confusion with other identifiers called `stop` elsewhere in the project. I'm renaming it to `exit_after_failed_check` so the name states both the action and the reason. Behaviour stays the same: same flushes, same exit code 3, same `[[noreturn]]` attribute.

The function is `static`, so only this file can call it. The two call sites here are the only ones to update, and nothing outside the file needs touching. No new test is needed beyond existing coverage. A death test should still confirm that a failed assertion prints the "Assertion failed" line to stderr and exits with status 3.